The cursor action processors expose all their state as public fields. Tools and tests reach straight into them: they read the supported action off another processor, flip the align-brush and move-lock flags, assign a grid, and set the start position. Nothing stops callers from writing to internals they should only read, such as the axis-lock flags or the proxy's target, and the class interface can't be changed safely. I want these classes to keep their state private or protected. Callers should read and write it only through a small, deliberate accessor surface, and all current behaviour and tests should keep working.

Right now TCursorActionProcessor, TCursorActionProcessorProxy, TDefaultToolCursorActionProcessor, the processor that is built with caStartDraw and holds FCanvasTool, and TMovementLockProcessor all declare their members under public. The proxy's constructor reads targetProcessor->FSupportedCursorAction directly. TLineTool, THollowBrushShapeTool, TPaintDottedTool and TAbstractFilledPolygonTool assign FAlignBrush, FApplyMoveLock, FGrid and FStartPosition on movement lock processors. The tests read FMovementIsLockedX/Y and FSupportedCursorAction directly. Nothing in the types separates configuration that callers may set from state the processor maintains for itself.

I want to encapsulate rather than leave the fields public and rely on convention. The lock flags FMovementIsLockedX/Y, FMovementLockPosition and FMovementLockPrepared change as the cursor moves, and reset() clears the position and both locks. An outside write could leave them inconsistent. So those flags get getters only. FMovementLockPosition and FMovementLockPrepared get no accessor at all, and neither does FDrawingFramework. The things tools really configure get setter pairs: the grid, align brush, the align-brush provider, the start position and apply-move-lock. The provider only gets a setter, because no caller reads it back. The grid comment about being a non-owned override moves up to the accessor, since that is where callers now look.

The base class members have to be protected, not private. Subclasses such as the proxy use the base constructor for the supported action, and derived tool processors may touch it. The same goes for FCanvasTool in the caStartDraw processor, which probably has subclasses that use it. The proxy target and the default tool processor's FTool can be private with read-only getters. The proxy's constructor now calls getSupportedCursorAction() on the target, because it can't see another object's protected member through a base pointer. Its handling of a null target is unchanged: it falls back to caAny, and process() is skipped.

Every outside assignment has to be converted to the setters. That covers TLineTool's constructor, its Shift handling, redrawLine and startDrawing. It also covers the hollow shape and filled polygon constructors, the polygon key toggle, and the dotted tool's snap and copySnap locals. There may be more users elsewhere in the project, so I still need to check the rest of the code base for direct field access. The compiler will flag any I miss.

No behaviour should change, so the existing tests are the safety net once they use the accessors. The proxy test should still see caStartDraw forwarded from the kept processor. The movement lock tests should still observe the per-axis locks, see both cleared after Shift is released, respect setApplyMoveLock(false), and snap to an own grid installed with setGrid and then removed with setGrid(nullptr).